The level editor keeps its working state (placed objects, palette, current kind, drag, snap and rename flags, level name and index, buttons, HUD anchor, mouse, sound bar) as a dozen loose globals, and the number of listed levels is a separate counter. Nothing can put all of that back to a fresh state in one step, so state from one editor run or test can leak into the next, and the counter can drift from the actual level list. I want the editor's state gathered in one place that can be reset as a whole, and the level count always matching the list.

Right now Editor.cpp defines fourteen separate globals (g_placedObjects, g_palette, g_currentKind, g_dragObject, g_dragging, g_snapMode, g_renameMode, g_levelName, g_displayName, g_levelPath, g_levelIndex, g_editorButtons, g_editorHudAnchor, g_editorMouse), and the header declares each one extern with its own comment. The sound bar lives in another global, g_soundBar. Editor::Initialize clears only some of these by hand: rename, snap, dragging and the drag object. The palette, the placed objects, the current kind and the mouse are left as earlier code leaves them. The level count is a stored int, g_levelCount, which KeepLevelIndexInList and Initialize read alongside g_levelNames.

So the state has no single owner. Each new field means another definition, another extern and another line in any reset code, and forgetting one goes unnoticed until a second session in the same process sees stale data. The test suite creates many EditorSession objects back to back, which is exactly where that happens. The separate count is the same kind of risk: if a listing updates the names and not the number, the clamp in KeepLevelIndexInList works on the wrong bound.

I will put these fields into one struct with a single global instance, g_editor, and give it a Reset that assigns a default-constructed value to itself. I prefer a struct to a namespace because a namespace cannot be reset in one step, and one assignment covers fields added later too. Reset has to be defined in Editor.cpp, not inline in the header. The struct holds unique_ptr<Button> and the sound bar pointer, and Button and ATSound are only forward-declared in the header, so the implicit destructor and assignment need the complete types. The header gets a forward declaration of ATSound and pulls in PropertyBar.h for whatever bar type the struct needs. For the level count I will use a LevelCount() function, which can probably be derived from g_levelNames, instead of a stored int.

The behaviour has to stay the same. KeepLevelIndexInList still sets the index to 0 when there are no levels and otherwise clamps it to the range from 0 to LevelCount() - 1. Initialize still names the level "LEVEL" when the list is empty, and otherwise uses the name at the index. The sound bar is still reset before the new one is made, so the old bar gives up its name first. The comments on PlaceObject and LoadNamedLevel in the header should name the new fields. The private SetFactoryObjectsCameras declaration looks unused and can go, but I need to check for callers first.

Every reader has to move to the new names. That includes FindButton, RebuildEditorBars, Initialize, the property bar's pointer to the placed objects, and both editor test files. The tests change only in spelling: g_placedObjects becomes g_editor.placedObjects, g_currentKind becomes g_editor.currentKind, and so on, and g_levelCount becomes LevelCount(). The session harness should probably call Reset when it is set up or torn down, and I still need to look at where that fits.

The existing tests already cover what matters, as long as each one starts clean. The PREVIOUS/NEXT test removes BBB.txt and CCC.txt, saves, and then expects the count to be 2 and the index to satisfy 0 ≤ index < LevelCount(). That is exactly the bound the stored counter used to risk. The empty-palette test expects no palette, no current kind and no placed objects, which would fail if a previous session's palette survived. The naming tests check that the name starts as "LEVEL" when no levels exist, which depends on a fresh state too.